The Dictionary tests do not cover two behaviours that other code now relies on. The first is that clear() on a large dictionary really forgets every key, so lookups fail and later inserts start fresh. The second is that building a dictionary from a list of entries with repeated keys keeps each key at the position where it first appears, holding the value from its last occurrence. This must hold for both small and large sizes, since parsing JSON with repeated object keys depends on it.

Dictionary seems to have a small form and a large form, probably a plain scan for a few keys and an index once it grows, judging by the earlier test about large dictionaries finding keys after removals. Two paths are untested at the large size. After clear(), a stale index could still claim a key exists. A constructor taking a vector of Dictionary::Entry, which the reworked JSON reader probably uses to build each object once at its final size, has to handle duplicate keys. Since Dictionary has an order, I want the rule to be the one that repeated set() calls would give: position from the first occurrence, value from the last. I'd rather pin that behaviour than only check the size, because a constructor could easily append duplicates or keep the first value.

For clear(), I fill 100 keys, clear, and check contains and find return false and nullptr. Then I set one key again and confirm keys() holds only that one, so no leftover slots come back. For construction, I run counts 3 and 40 so both forms are exercised, then append the first three keys again with "later". I build a parallel unique list with those values overwritten and expect iteration to match it exactly, the size to equal count, and get("key1") to return "later". SCOPED_TRACE tells me which count failed.